Exporting a diagnostic report twice at the same moment can fail or produce a broken archive: both exports share the report folder and the same temporary archive name, so one can read files while the other rewrites them, and a stray temporary file may be left behind. Both exports should succeed, each leaving a whole archive. Uploading a report also mishandles bad replies: a body cut off by the time limit is reported as a bad server response rather than a failed upload, and a reply nested absurdly deep is parsed without limits. Each should fail clearly.

Right now `export_report` redacts each piece of content, writes it into the report folder with `write_private`, and keeps the bytes in the `Entry` only when that write failed. `write_archive` then builds the zip by pulling each entry back from disk with `zip_source_file(dir / name)`, unless the entry carried its bytes. It finishes through `util::replace_whole` using a fixed sibling path, the target plus ".tmp". So the archive is made from whatever the folder holds at the moment libzip reads it, not from what this export produced.

When two exports run in the same second they probably land on the same folder and the same archive path. One export can be rewriting settings.json while the other is mid-read, so an archive can hold a truncated or mixed file. Both also write through the same ".tmp" name, so one rename can move the other's half-written file into place, or one export can fail and leave the temporary behind. The fix is to stop reading back from disk. Every `Entry` keeps its redacted bytes unconditionally, the archive uses `zip_source_buffer` for everything, and `write_archive` no longer needs the folder at all. The folder copy stays as a courtesy, and its failure is ignored because the archive still has the content. The extra memory costs little, since the bytes were already in a string before they were written.

For the temporary file I could derive a unique name here from the pid, a counter, or the thread. But `replace_whole` already takes the temporary path as a parameter. I expect that passing an empty one makes it choose a private name of its own, though I still need to confirm that in its implementation. If it does, I pass `{}` and drop the local `tmp`, so the uniqueness and the cleanup after a failure live in one place. Then each export writes, syncs and renames its own whole file, and the last rename wins with a complete archive either way.

On upload, `sent->text()` can fail. Today any failure turns into an empty reply, and on a 2xx status that empty string goes to `json::parse`, which reports "bad server response". A body stalled past the time limit is really a failed upload. So when `text` has an error and `timed_out()` is true, I return "upload failed: " with its message. Other text errors keep the old fallback to an empty reply. The success path also calls `json::parse` on whatever the server sends. A reply of tens of thousands of opening brackets makes that parser recurse deeply, so I switch to `util::parse_json_bounded` with a 64 MiB size cap and a depth of 256. Its error message is passed through after "bad server response: ". The non-2xx detail path keeps its non-throwing `json::parse`.

Tests need to pin down three things. The first runs two threads calling `export_report` together over a few rounds. The files are large, 4 MiB and 2 MiB, so the reads and writes overlap. Both results must succeed, each archive's entry count must match the reported "files", settings.json must be its full size, and no ".tmp" file may remain in the reports folder. The second has the fake relay send headers and half the body, then stall; the error must start with "upload failed: " and contain "timed out". For that the relay needs a `stall_body` script option that writes the header, half the body, and then waits for the client to leave. The third is a reply of 100000 '[' followed by 100000 ']'. It must be refused with "bad server response: " and a message that mentions "levels deep".

I also need to confirm that the bounded parser's error text really says "levels deep", and that the time-out error's message contains "timed out". Both tests depend on that wording.